The browsing benchmark reports when the first and last rows appear and the longest event-loop stall, but says nothing about the status bar. The Filer's status bar now counts the items in the shown folder, and that count updates as rows arrive. With thousands of entries coming in over a slow link, nobody can see from the benchmark output whether the count actually reaches the final total. After each run, once every row is there, the benchmark should also print the status bar's text. The figures then show that the count kept up, without anyone having to watch the window.

Today browse() loads a directory of many entries through the in-process link at each delay and view mode. It records first-row and last-row times, the stall, the slowest event and the most CPU time, and main() prints those figures. The Filer's label now shows the folder's item count and redoes it once per pass of the event loop as rows come and go. So the benchmark is where a large load shows whether the count ends right. The plan is to read filer.statusMessage() at the same point where the other figures are taken from app, keep it in Run as a QString, and print it on its own line after the slowest-event line.

The catch is translation. The benchmark installs no translator, so the status text would print as its message id, and the number would probably not be substituted in a readable way. I don't want to pull in the project's whole translation setup for a figures-only tool. Instead I'll write a small QTranslator subclass that answers only the source "filer-status-dir" with "%n item(s)" and returns an empty string for everything else. Every other text then stays its id. isEmpty() has to return false so Qt actually consults it. I'll install it with QCoreApplication::installTranslator before the engine and models are set up. It is a stack object in main(), so it outlives every run.

The id "filer-status-dir" needs a check against what the Filer actually passes to its tr call. If it differs, the line quietly prints an id rather than a count. I'll also update the header comment to mention the new output. There is nothing to test beyond running the benchmark: at the end of each run the printed count should match the entry count. The Filer test for a count that follows the rows is where that behaviour is pinned down.